The same small pieces are copied into several places. The benchmark program that drives the CLI's `monitor` and `replay` commands has its own private routine for launching a child process with its output sent to a file. The pcapng reader and writer each keep their own copies of the option codes and flag bits. The copies can drift apart, for example a different file mode or a mistyped option number, and nothing would catch it. Each of these should be defined once and shared. Behaviour must not change: the same output redirection, and the same bytes read and written.

Right now the bench file has a local `Spawn` that builds an argv from a vector of strings and calls `posix_spawn` with `environ`. File actions open the given output path on fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and open `/dev/null` on fd 2. It returns the pid. `TwoPorts` and `Replay` use it to start `monitor` with JSONL output into a file, `monitor` writing a pcapng capture with stdout discarded, and `replay` with stdout discarded. Other bench programs probably need the same launcher, and that is why it should live once in the shared bench support code as `brivox::bench::SpawnInto`.

I am replacing the three call sites instead of keeping `Spawn` as a thin forwarding wrapper. A wrapper would keep a local name that differs from every other bench and adds nothing. The argument lists stay word for word the same, including the computed `--seconds` values (`2 + transactions / 10`, and `2 + frames / 15`) and the `/dev/null` targets. Only the callee changes.

The behaviour I must not lose is the redirection itself. Stdout truncates into the named file and stderr goes to `/dev/null`, so the JSONL file holds only the monitor's records. The shared helper still needs a look to confirm it does the same, including the truncate flag. Without truncation, a rerun into the same path would append to stale records. Error handling is another edge: the old code ignored the return of `posix_spawn` and handed back a pid that starts at 0 if the spawn fails. `Wait` then gets that value. I will not change that contract here, but I should check what the shared version returns on failure so the callers behave no worse.

Once the local function is gone, `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration have no users in this file, so they go. `<sys/wait.h>` stays because `Wait` still reaps the children. I also need to confirm that the header declaring the shared helper reaches this translation unit. It is probably already included with the pseudo-terminal support, but that needs a look.

The pcapng side is the same kind of cleanup. The reader and writer each declare option codes in anonymous namespaces. The reader has name, description, resolution, flags, comment, direction bits and the symbol-error flag. The writer has end-of-options, comment, application, name, description, resolution, flags and the symbol-error flag. They move into the shared pcapng header as `inline constexpr`, with a comment that the codes are scoped per block. That matters because `kNameOption` and `kFlagsOption` are both 2, one for interface blocks and one for enhanced packet blocks, and a reader could easily think one is a typo. `kMicroseconds` stays local to the writer, and `kClassicPcapMagic` and its nano variant stay in the reader, since only those files use them.

For testing, the existing pcapng round-trip tests should pass without any change: the same option numbers and the same flag masks mean identical bytes. A test that writes a packet with a direction and a symbol error and reads it back would pin down `kDirectionBits` and `kSymbolErrorFlag` against the shared header. For the bench, running it should still produce a non-empty JSONL file with no stderr noise mixed in, and a replay should still find the recorded capture.